The save tests for the run-time window never check what happens when the database cannot be written. A technician may log on while the database is read-only. Save is then refused. After that the database becomes writable again, and the technician presses Save in the same window. We need a test that pins this down. On the refused Save, the user must see the read-only error and the "0 of the 2 units were saved" message, nothing must be stored, and Save must stay enabled. The retry must then save both units with their readings, so no work is lost. The test must work on both SQLite and PostgreSQL.

The existing save tests cover partly failed saves and hibernation afterwards, but none of them makes the database itself refuse writes. For this test I need to turn write access off before logOn and back on partway through the test. On PostgreSQL, the test fixture can change default_transaction_read_only on the test database through the admin connection. On SQLite, it can drop the write bit on the database file. Dropping the write bit alone is probably not enough when the suite runs as root, because root writes a read-only file anyway. So under root it also has to set the immutable flag, and clear it before restoring the mode. TearDown must undo the read-only state if a test fails midway, or the next test inherits an unwritable database.

In the window test, I type both units, answer the dialog and click cmd_PopSave. I then expect exactly one error window whose text contains "read", and exactly one message with the exact text "0 of the 2 units were saved; click Save to save the rest.". E-100 must have no records, and cmd_PopSave must still be enabled. That last check matters, because a disabled button would strand the readings. I check "read" loosely because the wording of the database error differs by backend. The message text, by contrast, comes from SaveFlow::tellFailure, so I can match it exactly.

After the database is writable again, I answer the dialog and click Save a second time. The error and message counts must stay at one each, so the retry raises nothing new. Each asset must then have one record whose second field is "Y" and two rows in results. Finally, UnsavedReadings on the worksheet must be cleared. This confirms that the refused attempt left no half-written state behind.